Several test files build the same kind of reinforced-concrete test section by setting each field of codecheck::GivenSection by hand. That repetition is long and can drift between files. Each test should state only a section's size, bars and stirrups, with the usual concrete, span and load shared.

In the beam-diagrams test, Section() fills a GivenSection one field at a time: 300 by 600, 4 bars of d20, 2 legs of d8 at 150, B25, a 600 cm span and 50 kN/m. The CLI, tee and elevation tests do much the same with their own numbers. I want one shared test helper that takes the size, the main bars and the stirrups. I expect it to default the concrete to B25, the span to 600 and the load to 50. That is probably safe because the tee test drops its own LengthCm line and overrides only the class, the bar steel and the load.

Here Section() becomes a single call with ({300, 600}, {4, 20}, {2, 8, 150}), keeping the comment above it as the record of the figures. I still need to confirm the helper's defaults match what this test set by hand, especially ClassChoice{B25}. If they do, the diagram tests should pass unchanged, because the figures they compare come from the same section.